When the user switches the program's language, the graph tab on the tools page stays in the old language. The "Graph setup…" button caption, the tooltips on the zoom-in, zoom-out and graph-setup buttons, and the graph settings dialog all keep the texts from when the page was built. A language change should reach these too, so the graph tab matches the rest of the form without a restart.

Right now the button-building lambda in the TGraphTab constructor takes a hint number and calls setToolTip(GetLangText(hint)) once. The graph-setup caption is built once from GetLangText(72) with an ellipsis. Nothing runs these lookups again. TForm2::SetLangTexts refreshes its own texts and print-mode hints, but it never touches the graph tab. That is why a language switch leaves the graph tab behind. I'll drop the hint parameter from the lambda and create the buttons without tooltips, and the setup button without a caption. A public SetLangTexts on TGraphTab then sets the three tooltips and the setup caption. It also calls m_dialog->FormCreate(), which probably re-applies the dialog's own texts, such as its window title. The constructor calls this method once, so first-time setup and later refreshes go through one path and cannot drift apart. Keeping the strings in the constructor and copying them into a second refresh routine would be the obvious alternative, and I want to avoid that duplication.

TForm2::SetLangTexts then calls graph->SetLangTexts() when GraphTab() returns a tab; the null check covers the case where no tab exists. That means including GraphTab.h in TForm2's source file. I still need to confirm that calling FormCreate a second time has no side effects beyond texts. A test should switch the language and then check the setup button's caption, the zoom-plus tooltip and the dialog's window title. It should also check that the print-mode hints chosen earlier survive the refresh.